Checking whether the partner process named in a share key file is still alive currently starts an external `ps` command and parses what it prints. That is slow, depends on a shell being there, and is fragile. The check should ask the system directly. It must give the same answers as a process listing: another user's process counts as running, and so does an exited but unreaped child.

Today `IsServerRunning` builds "ps -o pid= -p %d", runs it through `u_shell`, and treats the pid as running only if the first number in the output equals it. Going through a shell for a yes/no liveness answer costs a process spawn and depends on `ps` being present. It can also misread the output. I want `kill(pid, 0)` instead. It sends nothing but reports whether the process exists. A process belonging to another user refuses with EPERM, yet it exists, so EPERM must count as running. A zombie still answers `kill`, which matches what `ps` lists. I also guard `pid > 0`, because `kill` with 0 or -1 addresses process groups or everything, and the key file probably uses -1 for "no process". The trace line keeps its id "ush0400" and format, printing the pid or an empty string. The include of `platform/shell.h` can go if nothing else in the file needs it. The header comment also needs updating.

A test should cover this process, pid 1 (likely another user's), and a forked child that exited but was not yet waited for, all running. It should cover -1 and 0 as not running, and the child as gone once reaped.